The correction step of the noise calculation works on one big mutable worksheet. That worksheet mixes stored input, derived totals, result values and window-related state. The zone switch is passed in as a separate bool beside it. Because of this, the calculation cannot be run or tested without building a whole worksheet. It is also hard to tell which values the correction step reads and which it writes. The step should take the checked input and the catalogue, and write only into a results record. Its arithmetic and clamping rules must stay exactly as they are.

Today `Correctie` takes a `Werkblad&`, a separate `zone` flag, the catalogue and a period index `p`. It reads distances, heights, the ground factor, the object fraction, the viewing angle, the light-vehicle speed `Vlv` and the chosen road surface, all from the worksheet. It writes every correction term back into that same worksheet: `Ckruising`, `Cobstakel`, `Coptrek`, `Crefl`, the four attenuation terms, `Czichthoek`, `Cwegdek`, the art. 35 flag and deduction, `LAeq`, `LAeqEtm` and the running maximum `Letmaal`. Nothing in the signature says which fields are inputs and which are outputs. The zone switch arrives apart from the rest, even though it belongs with the input.

The worksheet header is being split into three forms: `Werkblad` for the raw field texts, `Invoer` for checked numbers indexed by field number with named accessors, and `Resultaten` for what the calculation produces. I will give `Correctie` the signature `(const Invoer&, const Catalogus&, int p, Resultaten&)`. All reads of user input go through accessors such as `AfstandKruising()`, `Objectfractie()`, `Bodemfactor()`, `Zichthoek()`, `Snelheid(categorie::kLv)`, and the `zone` and `wegdek` members. Every write goes to `r`.

Some values are not raw input, and `Qtotaal`, `Vrachtverkeer`, `AfstandSchuin`, `EmissieWeg` and `EmissieGetal` I'll read from `r`. `Invoer` also keeps the derived fields 26..31 as totals. Even so, reading `r.Qtotaal` and `r.Vrachtverkeer` keeps the current behaviour: they were set earlier in the same run. The etmaal correction per period is a fixed table, so it becomes the constant `kEtmaalcorrectie` rather than a per-worksheet array. I still need to check that the callers that used to fill `ws.Etmaalcorrectie` always held the same values. I'm keeping it as a free function with a const input, not a method on `Resultaten`. That keeps the report code able to format from `(Invoer, Resultaten)` without touching the calculation. The report code is being reworked the same way: `InvoerRegels`, `ResultaatRegels` and `RapportTekst` now take `Invoer`, `Resultaten` and a decimal character.

The local `r` that held the slant distance would shadow the results parameter, so I'll rename it to `afstand`. I'll also hoist `hw` and `hweg` so the meteo and ground formulas stay readable. The arithmetic must not change in any way. Kruising and obstakel are set to 0 when their distance is `<= 0`. In a zone they use the fixed linear forms; otherwise they use the heavy-traffic-dependent forms. Only the larger of the two, `Coptrek`, is clamped at zero, so either term may still be negative on its own. `Crefl` is `1.5 * Objectfractie` only when that fraction is positive. The art. 35 deduction applies at a light-vehicle speed `>= 70` and is -1 or -2 depending on the surface description. `LAeq` and `LAeqEtm` are clamped at 0. `Letmaal` takes the period value when it is `<=` that value and is clamped at 0. The early return when `Qtotaal[i] == 0` must stay, so periods without traffic leave their result slots untouched.

`r.Letmaal` is a running maximum across the periods. Whoever loops over periods must therefore start from a fresh `Resultaten`, or reset `Letmaal`, before the first period. I need to look at the caller for that. I also need to update every caller to build an `Invoer` from the checked worksheet and to pass `zone` inside it rather than as a separate argument.

Tests should feed a hand-built `Invoer` and `Resultaten` with known traffic, emissions and slant distance, and compare every term against the current outputs. They should cover zone on and off; zero or negative crossing and obstacle distances; both terms negative, so `Coptrek` clamps to 0; a speed just below and at 70, with each kind of surface description; a period with `Qtotaal` zero; and `Letmaal` tracking the maximum over three periods.